The stream entry points for compression, decompression and decryption each repeat the same preamble: read the input size, reject an empty input as an invalid argument, and rewind to the start. This duplicated logic should exist once so every stream operation treats inputs identically.

Right now CompressStream, DecompressStream and DecryptStream each call GetSize, return its error, return SS_E_ARG when the size is zero, then Seek to the beginning and return that error. DecryptStream folds the zero test together with its block-multiple test on containerSize. Copies like this drift apart, so I want a single inline helper beside WriteAll and SizeOutput in the shared header. It takes the input and a size out-parameter and returns the first failure or the result of the Seek.

The helper checks only for emptiness. Checks that belong to one format stay with their callers: the kBlock multiple in decryption and the kHeaderSize minimum, which still maps to SS_E_IO, in decompression. The order does not change except in decryption, where the kBlock multiple test now follows the seek. A zero size is rejected before any seek happens. A GetSize failure passes through unchanged. Tests should confirm that an empty input still gives SS_E_ARG from all three entry points, that a container not a multiple of kBlock still gives SS_E_ARG, and that an input positioned mid-stream is read from offset zero.